The analysis lists show stems, words and phrases, but there is no way to see where they occur in the page itself. Users want to highlight every occurrence of chosen items in the displayed page, each item in its own colour, including multi-word combinations. They also want to step forward and back between the highlights and see how many were marked.

The abstract Browser interface can navigate, report frames and save a frame's source, but nothing in it touches the rendered page's text. The form can't mark words through it, so I add two pure virtuals. MarkWords takes a list of groups, each a set of word forms with one CSS colour, and reports a count. ShowMark scrolls by a signed step and reports the current mark's number from 1, or 0 when nothing is marked. A form made of single-space-separated words counts as a combination, marked only where those words follow one another within a phrase. That lets phrase rows be marked as well as single words. An empty group list just clears the marks, so no separate clear call is needed.

I reuse the existing Counted callback rather than a new signal, so callers follow the same async pattern as SaveFrame. The contract says the page's own scripts don't run for this and nothing loads. In WebEngineBrowser that means running the script in the application world. Negative or non-numeric results come back as 0, and a FakeBrowser for tests probably needs the two overrides too. Tests should pin down that an empty list clears the marks, that marks are counted across the frames the page may read, and that ShowMark returns 0 when nothing is marked.